The calculator and its tests still speak in the old form's widget names: a case is described by strings like "Text3" or "Combo4", options are chosen by number, the entry point is named after a button click, and the configuration comes back as the raw text "contro". Nobody can read a test or a caller without a lookup table, and a mistyped box name only fails at run time. I want cases described and results read in terms of what each field means (capacity, length, inlet and outlet temperatures, pressures, fluids, fouling), while every existing calculation and check behaves exactly as it does today.

Today the tests build a CaseSnapshot and fill it with setText calls keyed by strings such as "Text7", "Text10" or "Form2.Text1", then call exchanger->Command1_Click(form). The outcome carries an optional record, and the tests check the written-back boxes by those same strings. The solver itself already knows what each box means, since it reads Text3 as the capacity and Text12 as the length. That knowledge just isn't exposed anywhere a reader can see it. Other tests go a step further with a Box enum and an Option enum (Option1, Option5 and so on). That is typed, but it is no more readable than the strings.

The underlying need is a case model named by physical quantity. In the worked-example tests the case is already read from a file into CaseContents, which carries lengthGiven, internalOutletGiven and externalOutletGiven, and is then turned into a snapshot with snapshotOf before calculating. So I'll make CaseContents the one thing the exchanger calculates from. It gets setText and text keyed by a Quantity enum and a setFlowMode for the three flow choices. The snapshot-and-option layer goes away instead of being wrapped, because wrapping would keep two names for every field alive. The entry point becomes calculate. The outcome exposes a solution that holds the record, and the robust path reports solved. The configuration in the record becomes Configuration::Countercurrent instead of the "contro" string, so a comparison against it can't silently miss on a typo.

In this file the mapping has to be exact, because the assertions encode the modes. Text3 is Capacity and Text12 is Length. Text6 and Text7 are the internal inlet and outlet temperatures, Text9 and Text10 the external ones. Text8 and Text11 are the mass flows. Combo1 and Combo2 are the fluids, Combo3 the Material, and Combo4 and Combo5 the pressures. Text2 and Text5 are the wall thicknesses, Text4 the external outside diameter, and Form2.Text1 the internal fouling. A single swap here would still compile and would quietly test the wrong thing. The shared helper in the test header has to move too: waterCase should return quantity and text pairs, and describeWaterCase has to take CaseContents.

A few edge cases need care. In the invalid-data table the rows name the box that was broken, and the failure message used to stream the box string directly. An enum doesn't print meaningfully, so I need a caseKeyOf that turns a Quantity back into its case-file key. That keeps a failing row identifiable. The loop still sets the external thickness to "2" before applying each row, and the rows keep their texts, including the empty ones and "-0,001". Where the robust test switches between capacity-given and length-given, it used to deselect Option6 and select Option5. Now it only flips lengthGiven, so I should make sure nothing else depended on the option order.

Anything outside this file that still calls Command1_Click, builds a CaseSnapshot, or compares controequi against a string will break. That includes the window code, which applies writeBacks and probably needs to map quantities to its controls. The compiler will find these callers, and they all need a look.

The tests should keep pinning down the same behaviour under the new names. Each of the six modes has to write back the solved value rounded and leave the given boxes as typed. The checks have to fire in their order: internal pressure, then external pressure, then temperatures. A pressure of "1,00000001" still has to count as 1. A capacity of exactly 240 kW is refused while 239,9 kW is accepted. The NTU limit has to hold for a 500 m exchanger. And the record has to report the countercurrent configuration.